When a cell press lands right of the last grid column, there is no column title, yet the update template quotes an empty name instead of leaving it blank. Empty names should stay empty everywhere SQL is built, so the server reports what is missing.

Today prepareCellEdit builds the update template with sqlName(grid.listColumnTitle(column)). When the press is right of the last column, the column is -1 and the title is empty, and sqlName presumably wraps that empty name in quoting. The column editor already solves this with a local nameOrEmpty helper. buildCreateTableStatement and sqlTableName still call sqlName directly, so an empty database, table or column name there gets the same treatment. I plan to move that helper next to sqlTableName as a shared sqlNameOrEmpty. Then I use it in the cell template, the create-table builder, both halves of sqlTableName and the column editor, and delete the local copy.

Tests should pin each path. Add "d." to the sqlTableName cases, expecting "d.". Add a create-table case with an empty table name and an empty column name. The workspace test should click 10 pixels past column 4's right edge, first asserting the point is still inside the viewport. It then expects no console text, the template "set ='[编辑框内容]' where id=1", clickedCellRow 0 and clickedCellColumn -1.